The script functions for drawing the physics debug view draw nothing today. They only check that a world exists. Calling the world-level one should draw the whole physics world using the debug flags the script passes. Calling the per-instance one should draw that instance's body and joints in the current draw colour. Without this, games cannot see their physics shapes while debugging.

Right now F_WorldDrawDebug and F_DrawDebug each just call NeedWorld() and throw the result away. The world struct has no drawing entry point, so there is nothing for them to forward to. I'll give CPhysicsWorld two methods. DrawDebug(flags) takes the script's flag value and renders the whole world. DrawObject(object) draws one body with its joints in the current draw colour. The script's flag bits are not the same as the physics library's draw bits, so I also need a free helper, Physics_DebugBits, to map one to the other. Keeping that helper separate lets the mapping be used and tested without a world.

The builtins then forward to these methods. The world call passes the first argument read as a uint32. The instance call goes ahead only when the world exists, self is non-null and self has a physicsObject, so an instance without physics does nothing. Tests should check the mapping for each individual flag and for flags combined, including zero. They should also check that a missing world or a missing physics object does not crash.